Every table class (system sequence, sequence, code, color, component, wire, switches, splice, test parameter, pin, fixture, message) repeats the same boilerplate. Each defines its own static column-heading list and passes table index, record index and headings to the base constructor separately. This is duplicated and error-prone. Each table's kind should be described in a single place, so that constructors only say which kind they are.

Today CSystemSequenceTable defines a KindHeadings() function that builds a function-local static ColumnHeadings from a literal QStringList ("Command", "Type1", "Type2", "Low Value", "High Value", "Description", "Version"). Its constructor then calls CTable(kTableIndex, kRecordIndex, kColumns, KindHeadings()). Every other table class follows the same pattern. The identity of a table kind is therefore spread across three constructor arguments plus a per-class heading function, and nothing ties the indices and headings together.

I want each class to declare one kKind descriptor and construct CTable(kKind, kColumns), so KindHeadings() goes away here and in all sibling tables. The headings, table index and record index probably move into that descriptor in the header. The exact strings, including the padded ones and the empty placeholders, must be carried over unchanged. CTable's constructor and the headers need updating to match. A test should check that each table still reports the same headings, column count and indices as before.